The calibration program and its sibling program each hand-write the same start-up, shutdown, serial-port line check and failure-report code. Program start-up also sits under the branding module, where it does not belong. Move the shared start-up out of branding so each program only supplies its own steps. This stops the two copies from drifting apart.

Right now Calib derives from link::FailureReporter and owns tk, lnk, block, record and data itself. Its WinMain runs StartUp and RunAndShutDown, and it carries its own InitRS232, CheckComLine, ShowStatus, ReportFailure and ReportLinkLost. The other program probably repeats most of this. RunProgram and ProgramId live in branding/command_line.h, which mixes command-line parsing with running the program object. I'll move command_line into a shell namespace and give RunProgram its own header. Calib then becomes a subclass of shell::Program with overrides for only what differs.

The overrides cover: LoadPanels, MainPanel, InstallHelpTexts, InitVars, StopLoops (which clears live.poll), CopyData using CopyDatatoVarsCalib, and EndProgram (which sets frame.closing). ShowsTimeoutBox returns false while cal.measuring, so the measurement can report its own failure. The line check stays version-only. The "INFO" title passes through the base constructor. CBF_P and CBF_EditConnect turn into shell templates. This main only needs the new include and namespace. Tests should pin down that a timeout during measurement shows no popup, and that --help and --version still work without a display.